The side buttons of our custom edit have three problems. A button that should follow the edit's font stops following it as soon as the item's glyph, layout or caption effect changes, even though nobody touched its font. The button control has no owner, so the edit's components do not include it. And an item's OnClick handler that deletes the item crashes or misbehaves, because the click handling carries on using the dead item and its button. Only a real font change should fix the button's font, the edit should own its buttons, and self-deletion from a click must be harmless.

Today every change notification on the item (glyph, layout, font and caption effect) goes to SyncButton. SyncButton copies all four onto the button, including FFont into the button's font. Giving a control a font ends its following of the parent's font, so a new glyph alone cuts the button off from the edit's font. I will take the font copy out of SyncButton. The font's OnChange gets its own handler that assigns the font and then syncs. The item's ParentFont should then stay true for glyph, layout and caption-effect changes, and turn false only when its font is set.

The button is created with New<TXcSpeedButton>(nullptr), although it is parented to the edit. I want the edit as its owner, so it appears among the edit's components and goes with the edit. The destructor still frees it explicitly, so after a normal Delete the edit's component count has to return to what it was. A test should pin that down along with Button->Owner() == Edit.

The harder part is ButtonClicked. It fires OnClick and then reads Collection()->Owner() and FButton to call CustomButtonClick. If the handler deleted the item, both reads touch freed memory. Worse, the destructor frees FButton while the button is still inside its own click dispatch. So before firing, I capture the index, the button pointer and the edit. A scope object, made before those, hands the item a pointer to a local "deleted" flag. When the destructor finds that pointer set, it has already detached the button as usual, then marks the flag and skips freeing it. Since the edit now owns the button, the edit probably frees it later, when it is destroyed itself. The scope's own destructor clears the item's pointer only if the item still exists.

After firing, I call the edit's CustomButtonClick only if the item was not deleted. The existing order test (item first, then edit) must keep passing. A further test should delete the item from its own OnClick and expect no crash and no edit notification.